The count of quaternion additions between renormalisations is shared by the whole process. Two views rotated by trackball, and any test that adds quaternions, all advance the same counter. So when a rotation gets renormalised depends on what every other view has done, and tests have to reset a global before they run. Each rotation should keep its own count, so it behaves the same no matter what else is going on.

Today AddQuats increments a function-local static behind RenormCount(). Once that count passes 97, AddQuats resets it to zero and normalises dest, so every 98th addition in the process renormalises. The count is not tied to any particular rotation. A view's curQuat may go well past 98 of its own additions without being renormalised, or be renormalised early, because other callers took the shared count. The tests depend on setting RenormCount() = 0 first. The state belongs to the rotation being accumulated, so I'll pass it in. AddQuats takes an int& additions, and RenormCount goes away completely. I won't keep a default argument or a global fallback, since either would bring the hidden sharing back.

I'll keep the threshold as it is, a strict greater-than against 97, so the 98th addition still renormalises and resets to zero. I'll give 97 a name and a comment explaining the drift. The header comment also needs updating. The view passes the trackball's quatAdditions field; that field probably has to be added to the view's state and zero-initialised, which I still need to check. The tests should declare a local counter. They should check that 97 additions leave w at 1.01, that the 98th divides by the squared length, and that the counter ends at zero.